Several source files do not match the project's formatter output. Examples are extra padding inside the kApplyTo string table, over-aligned trailing comments, and wrapping that a single line would cover. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The kApplyTo array pads the first column with extra spaces ("ALL IMAGES" and "Down image" are followed by runs of spaces) so the columns line up by hand. The formatter does not keep that padding, so the file differs from what it would produce. Across the project the drift looks alike: in the header the trailing comments after the kEffect constants are aligned one column too far, and RunEffectPass's declaration and the CTextPage constructor are wrapped where one line fits the limit. A test's applyTo array has the same hand padding, and an if/else that puts each body on the same line needs to go onto separate lines.

I reformat and do not touch any content. The strings, their order and the count of 7 stay exactly as they are. EffectTablesTest already compares every label from EffectApplyToLabel against its own applyTo array, so it keeps checking that nothing semantic moved. A clean run of the formatter check is the real test here.